The main panel's File menu offers only Open, Read From Receiver, Save, Save as, Write Into Receiver and Exit. Editing a channel database has no safety net. Nothing can be undone or redone from the menu or the keyboard. Saving over a file loses the original with no way back. There is no list of recently opened files. There is also no way to take a channel order from another database file. Users want standard Ctrl+Z/Ctrl+Y, Open and Save shortcuts, labelled undo and redo, the original kept on first save, and recent files, so that editing is less risky and quicker.

At present, BuildFileMenu adds the few commands with plain QActions and no shortcuts. It greys them by whether a file is loaded. The panel holds no per-session record of files it has saved over, and none of recent paths. Undo state probably already lives in the database, since the menu can ask file_->db() for UndoLabel and RedoLabel. The panel just never shows it. I add undo and redo items labelled from those strings, for example "Undo Sort TV Channels". An item is disabled when its label is empty. I also add "Apply order from file..." and a restore-original command.

For keyboard use I rely on a separate AddShortcuts step, called from the constructor next to ReadRecentFiles, and I don't depend only on menu accelerators. The menu is built only when popped up, so its shortcuts do nothing while it is closed. The tests press Ctrl+Z in a list window, so that path matters. A CommandsFree guard blocks commands during a transfer or while a dialog is open. StepHistory serves both undo and redo. After it, CommitLists refreshes every list window so that the rows and selection come back.

The panel keeps two small logic members, a SessionBackups and a RecentFiles. BeforeSave copies the file to a .bak only on the first save of the session, overwriting any old .bak. A new file gets no backup. RecentPaths exposes the list, newest first, for the menu and for tests. Tests should check the undo label text, that undo returns the clean state, that the backup survives later saves, and the order of recent files.